The child input tests share file-level state (`traceCalls`, `traceState`, `helpCalls`) that is never reset at the start of each test. Leftover values from an earlier run can make the assertions fail. Each test should start from a clean state and pass regardless of order or repetition.

`traceState` and `traceCalls` are globals declared before `ContourTraceTakesLeftClicksAndEsc`. That test installs lambdas into `ContourTrace` that read `traceState` and push into `traceCalls`, but it never resets them first. `InputLineKeysAndSymbolFiles` does the same with `helpCalls` before it checks that pressing F1 leaves exactly one entry. If the test binary runs a test twice, for example with a repeat flag, or if another test touches these vectors first, the size checks see stale entries and fail. The expected counts assume each test starts from empty.

The smallest fix is to clear the vectors and set `traceState` to 0 at the top of each test, or, for help, just before the F1 step. Moving the reset into the `ChildInputTest` fixture's SetUp is another option, but it would spread knowledge of test-local globals into shared setup. The tests should now pass when repeated or shuffled.